The 8-point `Pass` routine takes its eight inputs by value. When `V` is a wide multi-lane type, every call copies all eight inputs, which is wasted work on a hot path. I want inputs passed without copying while every lane still gets exactly the bits the one-value pass gives.

`Pass` is a template over `V`, and the comment above it says that scalar and multi-lane values run the same operations in the same order. It takes `x0` through `x7` by value and writes results into `o[8]`. For a scalar that costs nothing. For a vector-like `V` that may be large, or not trivially copyable, each call probably makes eight full copies before any arithmetic starts. The body only reads the inputs to form the `t` sums and differences, so binding them as `const V&` gives the same results without the copies. I'm keeping the output array and the body as they are, because changing the arithmetic would risk breaking the bit-identical guarantee.

One edge case is aliasing. If a caller passes elements of `o` as inputs, a reference would now see writes to `o`. The body does compute all the `t` temporaries before it assigns `o[0]`, but I still need to check that no later `o` assignment reads an input directly, and I need to look at the call sites. A test should check that the multi-lane results match the scalar pass bit for bit, lane by lane.